The bad-input tests for directory screens check that a newly saved user can actually log in, but for other text-kind directory screens they stop at saving. When a company record is created with hostile or odd text in its company code, nothing checks that the company is still usable afterwards. The test should also confirm that the installation's standard user can log in to the new company using the typed code, so a code that saves but breaks login gets caught.

Today `directoryText` ends with a login check only when `users` is true: it calls `logsIn` with the typed `KULLANICI_ADI` and the password. `logsIn` always types `TempInstallation::companyCode()` into the login window's `firmaKodu` combo. So it can only ever log in to the installation's own company, and there is no way to aim it at a company the test just created. I want the text case on the company screen to prove that the saved `FIRMA_KODU` value really opens a company. That means logging in with `TempInstallation::user()` and `TempInstallation::password()` against that code.

The least disruptive route is an extra `company` parameter on `logsIn` that defaults to `TempInstallation::companyCode()`. The existing user-login call keeps working unchanged, and the body sets the combo's edit text from the parameter. I add an `else if (kind == Kind::Text)` branch after the users check. One caveat: `typed.value("FIRMA_KODU")` returns an empty string on screens that have no such field. I still need to look at which screens reach this branch with `Kind::Text` and confirm that only the company screen does, or that the value is always present. Otherwise the check would log in with an empty code and fail for the wrong reason. The failure message should say that nobody could log in to the new company.